Typing into the list's text fields that are not Iran System text goes wrong. Persian keyboard digits get stored as "?" because code page 1256 has no digits of its own. A date typed as "1399/01/15" gets cut to the field's eight characters before it can be understood. Plain text fields should store typed Persian or Arabic-Indic digits as ASCII digits. Date fields should accept a whole typed date and store its eight yyyyMMdd digits. The test of the declared table fields should check that every field gets the right input handling.

Today the text hooks carry only one display handler and one input handler, and declareListTable gives both only to Iran System fields. Every other string field takes its input raw. That is why the digits fail and dates get truncated. I am widening TextHooks so it holds the Iran System pair plus an input hook for plain text and one for dates. The declaration then picks the date hook or the plain hook for non-Iran-System string fields, by asking the worker row rules whether the field's rule is Date. Numeric fields keep no input hook. I reuse rowRuleFor rather than matching on names, so the date fields have one source of truth.

The existing test only checks that onSetText is present exactly for Iran System fields, which no longer holds. Checking presence alone would not tell the three string hooks apart. So I give each hook a marker that records its id, call onSetText with empty text, and expect 1 for Iran System, 0 for non-string kinds, 3 for dates and 2 otherwise. In the test, a date field is one whose name ends in DATE. That should agree with the Date row rule, but I still need to confirm it for every layout. The TextHooks renaming also touches the list document's setup, which has to pass all four hooks.